Printing is still dead in the main window. The "Print" toolbar button is greyed out. The "&Print" and "Prin&ter Setup" entries in the Data menu do nothing. There is also no way to save the spectrum graph as an image file for a report: the only outlet is the clipboard. Users need three things. First, a working Print button and menu entries that open the printer setup, printing to a printer or to a PDF when none exists. Second, a "Save Picture" entry in the Data menu that writes the graph as PNG or SVG. Third, the graph window's right-click menu should offer Clipboard and Save Picture.

Today the main window builds its File/Data menu from kMenus and its toolbar from kButtons. Command5 ("Print") is declared with enabled set to false, and nothing connects to mnuprint or mnusetprint, so those menu entries stay disabled. The only way to get the graph out is OnClipboard. It uses GraphPicture(), which temporarily points m_graph at another canvas, calls DrawGraphPicture(), restores the shown canvas, and returns the image. The graph window itself has no context menu.

For printing I don't want to grow MainWindow further. It already delegates limits, boundary files and scripts to helper objects held in unique_ptrs, so printing follows that pattern. A PrintCommands object owns the model and dialogs references, the setup window and the chosen QPrinter. MainWindow creates it in the constructor next to the script commands and gives it two hooks. One is ShowChild, so the setup window lands in the MDI area like the other children. The other is RedrawGraph, so a unit change in the setup window updates the graph. Then I call Connect with the same action lookup the other helpers get. Connect enables mnuprint and mnusetprint itself, so the menu table can stay as it is. The toolbar button is different: it is built from kButtons, so I flip Command5 to enabled there and wire its click to m_print->ShowSetupWindow(). Realigning that table's columns is only formatting.

Saving a picture belongs in MainWindow, because the drawing machinery lives there. I add a "mnupicture" item, "Save &Picture", right after the clipboard item, and connect it to a new OnSavePicture slot. That slot asks for a file name through m_ctx.dialogs.saveFileName with a PNG/SVG filter, and returns quietly on cancel. It then hands the name to a SaveGraphPicture function from a new PictureExport header. I pass two things: the raster image from GraphPicture() for PNG, and a callback that redraws onto any Canvas for SVG. The callback repeats the swap-draw-restore dance GraphPicture uses, so the shown canvas is put back afterwards. I could have extracted that into a helper, but the two uses differ in what canvas they get, and a lambda keeps it local. A false return shows "Cannot write file " plus the name in a critical message.

For the graph window's context menu I use Qt::ActionsContextMenu and add the existing clipboard and picture actions. That way the right-click menu shares enabled state and handlers with the menu bar rather than duplicating slots. This happens where the window is created in ShowGraphWindow. The window is recreated after closing, so the actions are re-added each time.

Edge cases: the user may cancel the file dialog, and may also pick SVG while the graph window has never been opened. GraphPicture already handles the second case by drawing anew, and the SVG callback draws independently of the window. If no printer is configured, PrintCommands falls back to a PDF and explains that on setup. That is its concern, not MainWindow's.

Besides this file, the header needs the OnSavePicture declaration and the m_print member, and the includes for PictureExport/PrintCommands go in here. The menu test's expected menu description must change so mnuprint and mnusetprint read as enabled. The File menu order must gain mnupicture between mnuzwischenab and the separator. A test should pin that order and the enabled states, and ideally check that the Print button is enabled and opens the setup window.